The UI test for the plan toolbar's throw-lines button clicks it twice and expects the plan view to change. It passes vacuously whenever an array is selected. The selected loudspeaker draws its own throw lines as part of its selection frame, so the switch only affects loudspeakers that are not selected. The test should prove that the switch really shows and hides throw lines for unselected loudspeakers. It should also leave the selection as it found it, so the rows that follow in the table still start with the array chosen.

Right now the Toolbar_ThrowLines row uses the generic ClickTogglesView("openGLPlanSpkr") with the action "click twice". That check doesn't know what the throw-lines switch actually controls. A selected loudspeaker draws its throw lines inside its selection frame whatever the switch says, and the table's checks run with the array selected. So the check is looking at a view where the switch's effect may be hidden by the selection drawing. I want it to exercise the case the switch exists for: no array selected.

I'll write a wrapper, ThrowLinesFollowTheSwitch, instead of changing ClickTogglesView, because the other rows depend on its current behaviour. The wrapper finds the VenueView3D named by the view argument and the page's QTableWidget. It clicks empty space near the bottom-right corner of the plan, 40 pixels in from each edge, and waits up to kDeadline for the list to have no selected items. Then it runs the existing toggle check on the control. Afterwards it clicks row 0, column 1 in the list to choose the array again and waits for the selection to return. The wrapper keeps the toggle check's result and returns it only after restoring the selection, so a toggle failure still leaves later rows in their expected state.

Edge cases each get their own message: the plan view or list can't be found, the click on empty space doesn't clear the selection, or the array can't be re-chosen. The corner point is an assumption. If a loudspeaker happens to sit there, the deselect step fails with a clear message rather than giving a false pass. The row's action text becomes "deselect, click twice" to describe what's done. The test should pin down that, with nothing selected, toggling the switch visibly changes the plan, and that the selection is restored afterwards.